Single-line text truncation is handled differently from widget to widget. The conversation list flattens line breaks in the message preview before shortening it, but it does not do the same for the contact name. The value combo box shortens its label in yet another place. Truncated names, previews and combo labels should all look and behave the same way, including when the text contains line breaks, so that rows and fields never render inconsistently.

Right now `ConversationDelegate::paint` calls `QFontMetrics(...).elidedText(..., Qt::ElideRight, width)` once for the name and once for the preview. Before that, it replaces '\n' with a space in the preview only, so a name containing a line break goes to `elidedText` unchanged. `ValueComboBox::paintEvent` makes its own `fontMetrics().elidedText` call. Every caller decides for itself how to prepare the string, and that is how the name and the preview ended up treated differently. I'd rather route all of them through one helper, `TextLayout::elided(text, font, width)`, than copy the newline replacement onto the name as well. With a single helper, the rules for line breaks and truncation live in one place, and each widget only supplies the text, the font and the available width.

For that to work, the helper has to flatten line breaks itself. Once the manual replacement goes away and the preview becomes const, the delegate depends on it. I still need to confirm that `elided` actually does this. The combo box keeps its `qMax(0, field.width() - 2)` clamp, so the helper should also handle a zero width cleanly. Other call sites of `elidedText` are probably worth a look too. Tests should check that text containing '\n' comes back as a single line, that short text is returned unchanged, that the result never exceeds the given width, and that a zero width does not crash.